Failures in reading and writing structure files are reported through a small helper that builds a "path: why" message, and written files are closed through a small closer. Both are private to the zlib-backed source, so the build without zlib, which handles plain files only, cannot reuse them and must repeat them. Copies like that drift: the message format or the closing behaviour could come to differ between builds. Users should get the same error kinds and the same message text, and files should be closed the same way, whichever build they run.

Today this source keeps two helpers in an anonymous namespace. One is `fail`, marked [[noreturn]], which throws `torvex::Error(kind, 0, path + ": " + why)`. The other is `FileCloser`, which calls `std::fclose`. `read_file_bytes` uses `fail` when the path is a directory, when `gzopen` fails and when `gzread` returns a negative count. `write_file_bytes` opens its output as a `unique_ptr<FILE, FileCloser>` and uses `fail` for create, write, compress and flush errors. None of this can be reached from outside the translation unit.

The need comes from the other build. The header's own comment says the build without zlib reads and writes plain files only. That code probably needs the same "cannot open", "cannot create" and "write failed" reports and the same closing of a `FILE*`. With the helpers hidden here, the plain build would have to define its own. I want one definition that both builds share. So I am moving the closer and a `File` alias for the owning pointer into the shared header. I am also declaring the thrower there as `fail_file`, and I keep [[noreturn]] on that declaration. The new name is clearer once the helper lives at `model` scope, and it is less likely to collide with another `fail`.

I need to decide where to define `fail_file`. If I define it in this zlib source, the plain build loses it. I could make it inline in the header, which already has to include the error header for the declaration's parameter type. That would put a throw into every file that includes the header, though. I prefer an out-of-line definition in the source that detects the file kind from its first bytes. That source is probably compiled in both builds, and it already includes the header. While I am in that file I will move its own header to the top of the includes, so the header is checked to be self-contained. I also need to add `<cstdio>` and `<memory>` to the header, since `FileCloser` and the alias need them.

The [[noreturn]] attribute matters beyond style. Code such as `if (!file) fail_file(...)` followed by use of `file`, and the `put` lambda, depends on the compiler knowing that control does not come back. Otherwise it may warn about paths that fall through. The cleanup order stays the same: `gzclose` runs before the failure on damaged data, and `deflateEnd` runs before the failure on a stream error. The `File` holder still closes the output when the throw unwinds. Some lines get longer with the new name, so I will rewrap them, including the `deflateInit2` condition. The plain build's source still needs a look, so it can drop any private copies and use the shared pieces. I should also check that no other `File` or `fail_file` already exists in `model`.

Tests should pin the contract that both builds now share. Each error should carry its kind, a zero line and the message "path: why". A directory should give CannotOpen with "a folder". An uncreatable output path should give CannotCreate with "cannot create". Damaged gzip data should give Unreadable. Both builds should also link with a single definition of `fail_file`.